The updater downloads whatever a server sends into a file, with no limit on size. A misbehaving server can fill the disk, and a failed download leaves a partial file behind. Downloads need a size cap, and a download that fails should leave nothing on disk. The caller should be able to tell when a fetch failed because it was too large.

Right now GetToFile(url, path) streams the body through ReceiveBody into the file. The only thing that bounds it is an announced content-length, and that only stops at the length the server claims. A server that sends a large length, or a body with no length at all, keeps writing until the disk is full. After a failure the truncated file also stays on disk. I'll add an optional int64_t maxBytes parameter that defaults to -1, meaning no limit, so existing callers keep their behaviour. I'll store it in m_maxBytes for ReceiveBody to read, along with m_overLimit and a WasOverLimit() accessor. The accessor lets a caller tell a size refusal apart from a network failure, since both return -1.

There are two checks. A content-length above the limit fails before anything is written. During receive, each chunk is checked against the remaining allowance, because a body with no length must not slip past. FetchOnce deletes the file whenever the byte count is negative. GetToFile resets both fields on each call, so a redirect hop keeps the same limit. The catalogue fetch then passes its own bound. Tests should cover these cases:
- a body exactly at the limit succeeds;
- a body one byte over fails and leaves no file;
- an oversized content-length is refused up front;
- a body with no length that overruns is refused;
- the default keeps behaviour unchanged.